UTF-8 encoding of code points is written out by hand in several places: the name-list reader, the UTF-16 name converter, and the XML text escaper. Each copy can drift from the others. I want one shared way to append a code point as UTF-8, so that every caller encodes it the same way.

Today the name-list reader has a private put_utf8 in an anonymous namespace. utf16_to_utf8 repeats the same four-branch encoder inline. xml_text writes its own two-byte form for bytes at or above 0x80, treating them as Latin-1. The four-branch logic splits at 0x80, 0x800 and 0x10000, and the copies match. But three versions of one rule means three places to fix if anything changes. The platform file_io unit already handles UTF-8/UTF-16 path conversion and is already included by the name-list reader, so I'll put a public u_append_utf8 there next to u_wide_path_from_utf8. The header comment will state the contract: code points below 0x110000 and not surrogates. The function does not validate its input.

For xml_text, a byte between 0x80 and 0xFF falls under 0x800. The shared function therefore produces the same two bytes as the old inline code, and output is unchanged. That file needs the file_io include. The UTF-16 converter already rejects lone low surrogates and combines pairs before encoding, so it keeps passing valid values. The name-list reader passes 0xFFFD for broken pairs. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a Latin-1 byte through xml_text still yields the same two bytes.